When an FLV tag's DataSize is smaller than the real frame, or junk bytes are inserted into a frame's data, the reader cuts the frame at its declared size. The rest is treated as junk, so key frames arrive truncated. The tag should run to the next real header. Zeros from a wiped tag that follows should still stay out of it.

Today NextTag resyncs with ScanForWindow when the declared end does not land on a valid header. It then trims dataSize to the found header only if that header lies before nextTagStart, meaning the size overran. When the header lies beyond the declared end, the code trusts the size and discards the gap. That is right for a zeroed tag that follows. It is wrong when the size falls short, or when bytes are inserted inside the frame, because the frame's tail is lost.

I'll decide by a different signal than position. The PreviousTagSize sitting behind the declared end (following.previousTagSize) equals window.dataSize + 11 only when the size is genuine. If it matches, I keep the size and let the junk stay out. Otherwise the tag extends to found, whether found is earlier or later. A side effect I accept is that junk between two tags rides on the first of them. The existing reader test for a tag claiming too few bytes must now expect 39 rather than 19. A fixture test should show that a shrunken or padded key frame arrives whole and that nothing else changes.